Connecting the camera in the capture window freezes the window while a device opens, for up to the timeout, and the officer cannot leave meanwhile. Opening should not block: failures must still be logged and reported while connecting, and later device loss should stay silent. The window should also not reconnect every time it is restored from minimised.

Today ConnectDevice writes setConnected(true), then reads Connected() straight away, either turning preview on or warning that the camera is missing or in use. That only works because QtVcx spins a local event loop with a bounded timeout inside setConnected. Meanwhile the window hangs, and events are re-entered. showEvent also calls FormShow on every show, so a restore from minimised connects again. I am making Vcx a QObject with connectedChanged and errorOccurred signals. setConnected(true) then returns at once, and the window reacts in slots. I am not polling Connected() on a timer, because the control already watches the device and knows better when it delivers pictures.

The window keeps m_connecting so it can tell a connect it asked for from a later drop. connectedChanged(true) arriving while connecting turns preview on. errorOccurred is always logged, but it warns only while connecting and only when the window is visible. An exception thrown by setConnected or setPreview goes through a shared connectionError, which logs, warns and disables Save. FormDestroy clears m_connecting, and it should probably defer its error report out of the destructor. m_formShown makes FormShow run once per window. Tests should pin down that a late errorOccurred does not warn, that connectedChanged(true) arriving without a request does not start preview, and that a second show does not reconnect.